The program has no way to show embedded web content inside its main window. Web views should be available from startup, sized to the window, and torn down cleanly on exit. That way game code can host browser-based panels without racing the window's lifetime.

Today RunProgram creates the window, then calls g_game->Init and Resize with g_windowWidth and g_windowHeight. ExitInOrder ends the game, resets g_glyphScratch, and calls DestroyAppWindow. Nothing owns embedded web views. I want a singleton manager that I initialize right after the window exists and before g_game->Init, so the game can already create views during its own Init. I pass it a WebKit host from the platform layer plus the current window size. The views live inside the window, so the manager's Destroy must run before DestroyAppWindow. I put it in ExitInOrder so every exit path, including the early failure return, goes through it.

Edge case: the early-failure path calls ExitInOrder before the manager was ever initialized. So Destroy on an uninitialized instance probably has to be a no-op, and that needs a check. Resizes should probably reach the manager too; that still needs a look. A test should cover the init-then-destroy order and a destroy without init.